The test helpers for moving the pointer over a plot window's readout handler are duplicated: Form2 and Form3 each have their own identical overload. Any further window needing the same check would need yet another copy. I want a single helper that works for any such window.

Today there are two overloads of moveOver, one taking a Form2 and one taking a Form3. Their bodies are identical. Each calls QMetaObject::invokeMethod on the window by the name "Picture1_MouseMove", passing two zero ints and the x and y floats. Because the call goes through the meta-object system by name, neither body relies on anything specific to Form2 or Form3. The only reason for two overloads is the parameter type. I fold them into one overload taking a QWidget reference. This assumes both forms derive from QWidget, which I should confirm.

Callers keep passing a Form2 or Form3 and should bind to the QWidget reference without edits. A template would also work, but it adds nothing here, because invokeMethod only needs a QObject. If a window lacks the slot, QVERIFY catches it at run time rather than at compile time. I add a short comment saying the helper calls the readout handler by name at an exact position in user coordinates. The existing tests that use moveOver for both forms should keep passing unchanged.